When a new prize (or a redraw of one) comes up during the draw, the draw key starts rolling names at once. The audience never sees which prize is next or how many places this round has. The stage should first announce the prize, its gift and this round's count in the centre, and only roll on the next key. Further rounds of the same prize should still roll straight away.

Today the machine's StepBesideRoll returns StartRoll whenever the state is dsReady, unless a reveal is still pending. Nothing in the context tells it whether the loaded round has been put on stage yet. I want the table to keep taking all its input from the state plus TDrawContext. So I am adding a new step to TDrawStep, and a flag to the context that defaults to announced. With that default, any caller that never sets the flag keeps the old behaviour. The controller owns the real flag. LoadRound marks the round announced, since the stage announces what it loads. After StopRoll, it counts as announced only when the next load is a Round of the same prize and is not a redraw.

When the Announce step is taken, the controller sets the flag and clears the winners. The form then shows the announcement text. A redraw gets its own prefix, and the prize's gift title is left out when it is empty. The test fixtures have to take one extra key when Announce comes first. A test should pin down both cases: the announcement text for the next prize, and that StartRoll follows it.